The command line handles the effect's settings one by one, by hand: spread, mode, mono-3D, widening, subtone and limiter each have their own field, parsing and help text. Automatic mono has no option at all, so a user cannot turn it off from the command line. Each new parameter means editing several places that can drift apart. Every parameter should have a command-line option, including `--auto-mono`, with help text that stays in step with the parameter it controls. The existing option names and values must keep working, so current scripts do not break.

Today each parameter in kParameters carries a symbol, display name, unit, kind, range, default, the labels for 0 and 1, a settings key and an optional host comment. The command-line side knows nothing of this table. Options holds a `mode` string, `hasSpread`/`spread`, tri-state ints for subtone, mono3d and widen, and a separate `limiter` int. `parseSwitch` only understands "on"/"off", and `apply` copies the fields into Settings one at a time. auto_mono falls through the gaps: it is in the table but has no option.

The fix I want is to make the table the single source. Each entry gains the command-line option name (without "--") and a help string. The options code can then loop over kParameters to find a parameter by option name, parse its value, print its help and apply it. I considered deriving the option from the symbol by swapping underscores for dashes, but that would give "--mono-to-3d" and "--widening", not the existing "--mono-3d" and "--widen". So the name has to be stated explicitly. The options code could also keep its own parallel list mapping names to parameters, but that is the same drift problem in a new place.

Values come from the labels, lowered. Toggles take "on" or "off", as before. Mode's labels are "Voice" and "Music", which gives "music|voice", the same words `--mode` accepted. "music" maps to the maximum, which matches the old rule of music unless "voice". Spread stays a decibel number checked against the table's −18 to 0 range. Help can run to more than one line, so I separate lines with \n. The limiter's text needs two lines to explain that only the loudest moments are lowered, for a few ms to a few 100 ms each. The host `comment` stays a separate field, because hosts show a single short line.

Options then holds a Settings plus a per-parameter "given" flag array, with a `has(p)` accessor. `overrides()` should probably count only the parameters the player's file holds. The others, limiter and auto-mono, override the defaults rather than the saved values, and I need to check render's float path to confirm that is where they apply. Options.h has to include PlayerSettings.h for the list of player parameters. Every place that read `o.limiter` or `o.mode` needs a look, and the help printer has to indent continuation lines.

The fuzz harness should pin this down. Its `same` compares the flag array and the settings, and `words` should rebuild the command line from the table. That means writing the decibel value with enough digits and writing a lowered label for the others, so a parse → print → parse round trip is exact for every option. I'll add "--auto-mono" to its word list so the new option is exercised too.